The command line's file-writing run still finishes through its own older route into the core: a call that takes the model, controller, results, total residual, an optional period budget, the run's error and the end-state file, all as loose arguments. The core's end of a run now exists as a single request/result step that the command line should share. Running from the command line should finish the same way. The leftover rows are written, the run description is written even when the run failed, and end states are saved only when it succeeded. The run's own error still comes first, and a failure to write the description is still reported with the file name.

Today FinishRun in this file builds an optional PeriodBudget from RunBudget(r) and passes it, along with the error and saveEndStates, to FinishRunFiles from runend.h. That helper both does the work and merges the errors, so the command line depends on a second path into the core's end of a run. I want to fill in a request for the core's FinishRun, now in runfinish.h, and handle the result here. I am renaming the local function FinishFileRun so it doesn't shadow simvane::FinishRun, and I'm qualifying the call too. The request asks for the remaining rows to be written, since periodic writing may leave rows in memory. It carries the total residual and the period. It carries the accounting object when the run has one, instead of a budget computed up front, so the core can work out the period itself. It also carries the end-state file.

The core now reports its results separately: a rows error, a description file with an error message as a string, and an end-states error. Error precedence has to stay: the run's own error first, then rows, then the description, then end states. The description failure comes back as text, so I wrap it in a runtime_error that says "Cannot write the run description" followed by the file name and the message. I'm assuming the core writes the description even when the run failed and skips end states in that case. The comment says so, and I should confirm it in the core. RunBudget may still be used elsewhere, so I keep it.

Tests should cover each precedence case: a failed run still produces a description file and no end states. A description write failure alone gives the message with the file name. A rows error takes priority over a description error.